The soak test runs a thousand whole passes in one process over the real system facts, with both tables attached. It checks that open descriptors, child processes and resident memory stay flat. Tool facts are now fetched on threads of their own, so a pass can leave threads behind, and the test would not notice. I want the soak test to count the process's threads as well and to fail if that count grows between warm-up and the end. Its printed report should include the thread count so a leak is easy to see.

Today `measure()` fills a `ProcessCounts` with three numbers. Open descriptors come from the entries in /proc/self/fd, less the one listing them. Children come from `childrenOfThisProcess()`, and resident KiB comes from /proc/self/statm. The test measures once after the warm-up passes and once after all passes. It prints both with two near-identical printf lines. It then expects equal descriptor counts, zero children, and resident growth within the allowance. Threads are never counted. Now that each pass runs its tool facts on threads of their own, a thread that outlives its pass would pile up unnoticed. Descriptors or memory might not reveal it.

The simplest measure is the number of entries in /proc/self/task. The existing `entriesIn` helper already counts directory entries, so it can be reused. Listing a directory adds no thread, so no correction is needed, unlike the fd count. I add a `threads` field to `ProcessCounts` and fill it in `measure()`. I then expect `last.threads` to equal `first.threads` exactly. Comparing against the warm-up snapshot, not a fixed number, absorbs threads that gtest or the sanitizer start once. An exact comparison is right because a leak of even one thread per some passes would show after a thousand.

With a fourth field, the two printf calls would grow longer and drift apart. I fold them into one loop over the (passes, counts) pairs for warm-up and last. The test name still speaks only of descriptors, children and memory. I leave it alone, but the header comment should mention threads.